Several source files in the speaker-array designer each define their own private shortcut in an anonymous namespace that only forwards to the shared project record accessor, and some also define one for the array handoff state. Each shortcut is trivial, but a reader has to check what it wraps before trusting it. The duplication also hides where code touches the working project store. We want every use in the history panel, and in the array window's other source files, to name the shared store accessors directly. Nothing should change in behaviour.

The history panel's source has a file-local helper, wk(), inside its anonymous namespace. It does nothing but return store::Wk(). It sits next to Caller(), which reads store::St().Handoff.ArrayCaller. Every operation in the panel reaches the working project record through wk(): reset and apply take snapshots, show decides whether Edit and Duplicate are enabled, showSnapshot restores, and duplicateClick and duplicateChoice ask for targets, refusals and replace questions before DuplicateZone runs. The same one-line wrapper, sometimes with a handoff() wrapper beside it, is repeated in the array window's sources. So the same indirection is defined several times, and nothing shared enforces it.

The need is readability and consistency, not a bug. A reader meeting wk() in any of these files has to find its definition to learn that it is exactly store::Wk() and not, say, a per-window copy. That distinction matters here, because HistoryPanel snapshots and restores the record. Writing store::Wk() at each call site makes it plain that the panel works on the shared project record.

One alternative is to keep a single helper in a shared header. That would still leave a second name for store::Wk() with no added meaning, so I'd rather inline the real accessor. I'll leave Caller() alone. It names a specific field, ArrayCaller, and reads better than the raw expression in the DuplicateTargets and DuplicateRefusal calls. In the array window files the handoff() wrapper is also used only to reach fields such as CurZone, so I'll replace it with store::St().Handoff as well, as in Zone().

The edge case to watch is evaluation. wk() returned a reference, and store::Wk() already returns one, since the wrapper's return type bound to it directly. So each call site keeps the same object and the same lifetime, and the store is not copied. Some expressions now call store::Wk() twice, such as the designed check in show(), which reads ZoneSpkrLocation[z] and ZoneArraySpkrs[z]. That was already true with wk(), so ordering is unchanged. After removing the wrappers I need to confirm each anonymous namespace still compiles. In a couple of files it ends up empty or holding only colour constants, and that is fine. I also need to make sure no other file relied on these file-local names, which anonymous namespaces rule out anyway.

Since behaviour should be identical, tests should pin the observable panel state rather than the refactor itself. Reset followed by apply should still give an undoable history. Edit and Duplicate enablement should still follow ZoneSpkrLocation and ZoneArraySpkrs being positive and non-editing. A duplicate into an empty target zone should still copy the design and add the zone to DesignerCopies().zones only once. Existing tests of the history and duplicate flow, and of the window's zone and dimension handling, should pass unchanged.